Two lines in the texture manager run past the project's line-length limit. One is the fallback CreateTexture call in FillBlank, the other is a comment in BindTexture. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter check and stays consistent with the rest of the code.

In FillBlank, when the first CreateTexture call for a tile fails, the code retries with both dimensions rounded up by RoundUpToPowerOfTwo. That whole statement sits on one line and overruns the column limit. In BindTexture, the comment explaining that lookup uses the bare file name first, so that a name with folders is not counted again each frame, also runs too long. The limit is probably 100 columns, but I should confirm that against the formatter config. The fix is purely formatting. I am not refactoring the retry into a helper or rewording the comment, because the goal is to satisfy the formatter without touching behaviour.

For the call, I break after the assignment and give the continuation a four-space indent, which is the layout the formatter would produce. For the comment, I move only its last word, "frame.", onto a second comment line. The logic does not change, so no new test is needed. Existing tests should still pass, and the formatter check should report this file as clean.